Several source files no longer match the project's formatter configuration. Some lines run past the column limit, single-line if/else statements sit on one line, and trailing comments have drifted out of alignment. The video encoder's ffmpeg argument list and its "ffmpeg stopped taking frames" error are among them. As a result, running the formatter produces unrelated churn in whatever file someone next touches, and any formatting check fails. These files should be brought into line with the formatter's output so it runs clean, with no change at all to behaviour, messages or the ffmpeg command line.

Right now the `VideoEncoder` constructor builds the ffmpeg command as a braced list of strings. The list is packed several entries per line, though none of those lines is longer than the formatter allows. The `CommandError` thrown in `writeFrame` when the write to ffmpeg returns zero or less for a reason other than `EINTR` is longer than the formatter allows. Nothing here is a bug at runtime. The trouble is only that the text disagrees with the formatter, so the next edit to this file would come with a pile of unrelated whitespace changes.

For the argument vector, the formatter does not keep the list on a few lines. It falls back to one element per line. That hides the natural flag/value pairing, such as "-crf" with `crf` and "-map" with "0:v". I could keep the hand-packed layout by wrapping it in a formatter-off region. I would rather take the formatter's output as it is. Exceptions like that tend to spread, and the order of the list is easy enough to check top to bottom. For the error message I only break the concatenation after `outPath_ +`. The text the user sees stays exactly the same.

The main risk is changing something by accident while reflowing. Every string literal, every variable (`size`, `fps`, `crf`, `s.audioWav`, `kX264Preset`, `kAudioBitrate`, `tempPath_`) and their order must survive unchanged, because ffmpeg reads these arguments by position. The `argv` built from `args` afterwards does not change either. The same run touches the other files in the same way. Their long `CommandError` messages and the progress `fprintf` get wrapped, the one-line `if`/`else` pairs in `finish()` and `render` are split, and the trailing comments in `RenderPlan` are realigned. In each case control flow and output text must stay identical.

To confirm it, running the formatter over the tree afterwards should leave nothing to change. Existing tests, plus one render through ffmpeg and one to a frames directory, should behave exactly as before. A test that captures the argument list the encoder hands to ffmpeg would pin down that its contents and order are unchanged.